The deflate library's public types and methods are being renamed to a T-prefixed, capitalised style: TDeflater, TDeflateResult, TDeflateSource, TDeflateSink, with Deflate, Read and Write. This benchmark and the test helpers still use the old names. They no longer compile and need to follow.

This benchmark drives the compressor through a helper, CompressOurs. It takes a reference to mzb::Deflater, feeds a MemorySource into a MemorySink, and calls deflater.deflate(source, sink, level). It keeps the mzb::DeflateResult and checks that method is 8, so a stored block is reported as unexpected. main also declares a plain mzb::Deflater and captures it in the "ours" codec lambda. Once the library uses the new names (type prefix T, PascalCase methods), these references break the build. The change here is purely one of names.

I am renaming the parameter type, the local in main, the result type and the call to Deflate. Nothing else changes: the swap dance with sink.bytes, the level argument and the method check stay the same. I am not adding compatibility aliases. The shared test helpers MemorySource and MemorySink need to override Read and Write on TDeflateSource and TDeflateSink, or those overrides stop matching the base class. Any other callers still need a look. Building the benchmark and the tests is the check that matters, and the compressed output should be byte-identical to before.